The shop simulation has picked up behaviour that has nothing to do with ordinary shop work. On a server it sometimes cuts a till's connection in the middle of finishing an order. Setting `HILVAN_SIMULACION_SIN=ModificarEntregado` also makes generated staff quietly back out of a delivered order that a finish reloaded.

Both blur what a failing history means: part of the time a failure comes from fault injection, and part of the time a workaround hides a known fault. The simulation should again draw only plain shop actions, the same on every database. Leaving actions out should take action names only.

Today the table of step classes includes a `CortarConexion` step with weight 2. It does nothing unless the simulation runs on a server and the till's grid has at least two rows. When it does run, it reads the session's `pg_backend_pid()`, sets the user-choice dialog to terminate that backend from the test's own connection, clears `IdUsuarioVenta` and calls `Acabar`. Because only a server can do this, `GenerarPaso` takes a `servidor` flag and gives the step weight zero otherwise. Alongside that there is a made-up exclusion code, `ModificarEntregado` (100), that `Excluidos` accepts from the environment. When it is set, the Modificar step's generator forces `si` to false. After every generated step, `Ejecutar` also calls `cmdComenzar_Click` if the till holds a loaded, already delivered order that is not marked for delivery on finish. The `generado` flag on `Paso` exists only to tell drawn steps from hand-written ones for that last check.

The cause is that fault injection and a fault workaround have moved into a model whose job is to play out normal shop histories and check invariants afterwards. Cutting the connection is a reliability concern. The checks it relied on, such as till money for an order that does not exist or lines without their order, are going into a structural check that the reliability code can share. The invariants then stop repeating them. The workaround is worse: generated histories behave differently from hand-written ones, and a shrunk counterexample no longer shows what staff actually did.

I could keep `CortarConexion` and just let it be excluded by name. That still leaves the `servidor` parameter threaded through `GenerarPaso` and the caller in `Correr`, and it keeps two kinds of test in one generator, so I remove it. I could also keep `ModificarEntregado` as an exclusion. But name-based exclusion already lets someone drop Modificar entirely, and the partial version needs both the special generator and the after-step hook. So the exclusion list goes back to plain class names, and its comment now mentions only Anular and CierreCaja.

Several other things change with it. `Tipo` loses `CortarConexion`. The `static_assert` that `Clases` has `ElegirPrenda + 1` entries keeps the table and the enum the same length. `Paso` loses `generado`, and `GenerarPaso` loses its second argument, so the `Correr` lambda no longer captures the simulation. The Modificar entry gets a null generator. The forward declaration of `Excluidos` is no longer needed, because its only remaining use, in `GenerarPaso`, comes after the definition. The `core/Consultas.h` include was probably there for `ArregloEntregado` and `Bd()`. I need to confirm that nothing else in the file still uses it before dropping it.

Edge cases. A leftover `ModificarEntregado` in the environment will now match no class name and be ignored without a warning. That is acceptable, but anyone who relied on it should know. `Tipo` values after `PasarDia` shift down by one, so anything that stores or prints steps by number rather than by name needs a look. On a server, the share of weight that `CortarConexion` held now goes to the other steps in proportion.

A test should run the simulation both locally and on a server and check that it still builds and draws histories. It should confirm that `HILVAN_SIMULACION_SIN=Modificar` still removes that step. It should also check that the invariants still flag order-reference problems once the orphan queries move into `FallosDeEstructura`, especially money in the till for an order that does not exist. That check is where the cut-connection fault would now be caught by the reliability tests.